When the viewer is launched with a picture to open, warming up the MIME database and GIO's list of installed applications competes with building the window on machines with two cores, and this delays the first picture. That warm-up should wait until the first picture is on screen.

Right now main starts a warmUp jthread straight away. It calls acceptedExtensions and ExternalEditor::isInstalled, running alongside FcInit and the decode of the first image. On two cores, that extra worker takes turns away from the main thread while it builds the first window. I want the warm-up to start only once a picture has been painted. Home already connects FennicImageView::imagePainted to Trace::imagePainted, so that handler is the natural hook. I'll have it call FirstPicture::shown, a small notifier that main can subscribe to through FirstPicture::whenShown.

The notification fires on every paint, so the start has to be idempotent. The lambda checks whether warmUp is joinable before starting it. If no paths are given, the open dialog needs the endings at once, so the warm-up starts immediately. A file that shows a message paints no picture, so a one-second QTimer fallback also triggers the warm-up. A test should pin down that the warm-up starts exactly once, even across repeated paints.